In the old 2012 window of form 390, some boxes kept apart from the numbered layout get vague names in messages. The activity box of a pro-rata row is a notable case: its caption does not say which pro-rata row it belongs to. These boxes should say which row they are in, so the user can find them. The activity box should read "Actividad de la prorrata N" on its page, matching how the current layout names it. A test should cover these names.

Today `NombreDeEdit` first asks `CasillaProrrataModelo390_2012` whether the edit is a numbered pro-rata box and, if it is, returns that box's name. Otherwise it builds a name from `RotuloDeEdit` (or the object name when that is empty). If the edit's key in `m_libres` ends in `_N` and the caption does not already contain " de la fila ", it appends the row number. Last, it finds the page by checking which widget of `m_pageControl` is an ancestor of the edit. For a pro-rata activity box (key `Pro_Actividad_N`), that path probably produces a heading-based caption with "de la fila N" tacked on, which does not read like the current layout's name for it. I will move the page lookup ahead of the rest. Then, when the `m_libres` key matches `^Pro_Actividad_([0-9]+)$`, I return `NombreCasilla(pagina, "\"Actividad de la prorrata N\"")` directly. I look the key up once and reuse it for the generic row match, rather than widening `CasillaProrrataModelo390_2012`, because activity is not a numbered box.

The test should pin down four names. First, the activity box of pro-rata 3 on page 7. Second, `qvDBEdit_Pro_Tipo_4`, which still resolves to box 132 through the numbered path. Third, the "Por poder" NIF in row 2 of the signature table on page 1. Fourth, a "Descripción" column in row 4 of the statistical data table, which has no caption on its row and so is named by its heading plus the row.